Every conversion replaces the one before it. Once I convert something new from the clipboard, the earlier result is gone, and getting it back means finding the source text and copying it again. I want a history of recent conversions beside the editors. Picking an entry should show that conversion again in the editors, using the current options. A ribbon option should show or hide the list, and the list should be hidden until I switch it on. I also want a way to clear the history. It should survive restarts, so results from earlier sessions can be reopened.

Today the main form's UI is assembled in this builder file. The finishing step adds the status bar panel and builds the ribbon, and there is nowhere for earlier conversions to appear. The form already keeps a conversion controller and a result view, and each new result simply overwrites the editors. The history store, its file location and the controller's replay call are being added next to this work. What this file needs is the visible part: a panel holding a list and a clear button, and a ribbon button to toggle it.

I am building it as a QDockWidget on the right dock area, holding a QListWidget in a fixed-pitch font and a tool button bound to actVymazatHistorii. A dock keeps the editors' layout intact and lets the user move it. I restrict its features to DockWidgetMovable so it has no close button of its own. If the user could close it directly, the actHistorie option would stay checked while the panel was hidden. Visibility is driven only by that option, through actHistorieExecute, so the checkbox always tells the truth. The dock starts hidden, since the option defaults to off in the options table. The persisted option should then show it on start, but that probably depends on the options table running its handler when settings load, which I still need to check.

The ribbon gets a "Historie" group on the home tab with actHistorie as a large button. BuildHistoryPanel runs after BuildRibbon, so the actions it binds already exist. Naming the dock, the list and the button matters for saved window state and for tests. The translation table needs the new strings.

A new checkable action in a home-tab group changes what a collapsed group offers. The narrow-window test therefore stops depending on one specific action and instead checks any checkable command that belongs to the form. Tests should also pin down that the dock starts hidden and that toggling actHistorie shows and hides it. They should check that the dock cannot be closed by itself, and that clicking an entry replays it without adding it to the history again.